The routine that reads a translation tool's file (a .po, XLIFF, .ts or line-list file) is private to the exchange code, so any other part of the program that needs to load such a file has to read it on its own. It then misses the same rules: read the whole file once, accept only a regular file, and report why when it can't. One shared reader with the same checks and error reasons is wanted everywhere such a file is read.

Right now `readExchangeFile` sits inside the file's anonymous namespace, next to `headerOf`, and that namespace closes only after `headerOf`. The reader opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and fills a byte vector, or it returns false and gives a reason in `error`. Because it is internal linkage, nothing outside this file can call it. Other callers probably need it now, such as an import path or tests that load a tool's file.

I want to keep the change small. I'll reorder the file so that `headerOf` comes first and the anonymous namespace closes right after it. `readExchangeFile` then follows at namespace scope, and its body stays as it is. The other choice is to copy the read logic wherever it's needed, but then the regular-file check and the error wording would drift apart. `headerOf` has no outside users and stays private. Its body doesn't change, only its place in the file.

In the public header I'll declare the function, document it there, and add `<vector>`, since the signature takes `std::vector<std::uint8_t>&`. The header comment should state the limit the reader enforces, at most 512 MB, and explain why pipes and devices are refused. I need to check that the body really caps the size, so the comment and the code agree. I also need to check that no other file already declares its own `readExchangeFile`, which would cause a clash. Tests should cover three things: a regular file reads in full, a directory or FIFO is refused with a non-empty reason, and a missing path fails cleanly. For tests that feed Qt's .qm files through this path, the `buildQm` helper should be able to write a language block, so it needs an optional language argument.